When a batch run edits a native document that holds a table of authorities (for example, inserting text and a page break before a citation, or adding a page break at the start) and then invokes the Velmor TOA "Refresh Page Numbers" button, the saved and exported table should list the citation pages as they fall after those edits. A second run on the file saved by the first run should be just as correct. Users rely on this for scripted brief assembly.

The document I build has a table entry "A" whose page list sits between the TOABEGIN and TOAEND bookmarks, and occurrence marks XTOA~CIT~a~0 and XTOA~CIT~a~1 on the two pages after it. The batch runner already accepts edit options such as --before, --type-text, --page-break and --at-start, followed by --invoke, --press, --save and --export-text. What nothing in this file checks yet is that those edits and the refresh combine correctly: the refresh has to see the pages as they stand after the edits, and the saved file has to keep the bookmarks in a form a later run can read and refresh again. If either step uses stale layout, or saving drops or moves the occurrence bookmarks, the second row's numbers come out wrong. If that happens I will have to trace it into the runner or the native saver.

I prefer one test that runs two rows in sequence on the same file over two separate fixtures, because the cross-run case is the point. After the first edit, which adds a page before "Later", the list should read "A    2, 4". After the second, a page break at the start, it should read "A    3, 5". Each run has to exit with code 0, with out and err printed when it fails, and the expected line is found in the exported text through positionOf.